The record-handling code, the text helpers and the main-window code all share the flat top-level project namespace, with only the window code set apart in a vague `ui` namespace. Nothing tells which layer a name like `SourceId`, `ConvertRecord` or `kStartMarker` belongs to, and the layers can collide. Each area should get its own namespace, and callers such as this benchmark registration should keep compiling and measuring the same things.

This file registers benchmarks for every source system. For each one it registers Convert, WorkingText and, where a literal reference exists, RewriteLiteral. WorkingText on Libol gets an extra `10 * kLargeBytes` size. It also builds a MarcEdit output record from the Libol sample. All of this reaches `Sources`, `SourceSystem`, `SourceId`, `SourceOf`, `ConvertRecord`, `ExportMarcEdit` and `kStartMarker` unqualified, through the enclosing project namespace. Once the record code moves into a `records` namespace and the text helpers into `text`, those lookups stop resolving. The window code also moves, from `velmora::ui` to `velmora::frmmain`.

I could put using-directives at the top of this file, but that hides which layer each name comes from, which is the thing the split is meant to show. So I qualify each use explicitly, as the window code and the reference literal sources do. Unqualified names that belong to this file or to other areas stay as they are: `Register`, `SampleRecord`, `WorkingText`, `kRecordBytes` and the `reference::` calls. Their declarations still need a look to confirm where they live now. Behaviour must not change. The same benchmark names, samples and byte sizes get registered, and the start marker is still prepended only when `source.startMarker` is set. The check is that the benchmark binary builds and lists the same set of benchmarks as before.